A search reads every volume in the catalogue's "Volumes" folder. Today a volume that another process truncates while a search runs can crash the program. Any entry whose name matches the volume pattern is treated as a volume, so a FIFO, a device, or a link to one can make a search hang or read without end. New volume files, protected ones included, also get default permissions, so other users may be able to read them. Volumes should be plain files only, read without blocking and never beyond their size. A search must never fault. Newly created volumes should belong to their owner alone.

Right now VolumeBytes::open builds the POSIX path, opens a QFile, and maps the whole file with file_.map. It falls back to readVolume into read_ only when the file cannot be opened or mapped. The comment argues that mapping holds up because volumes are replaced by renaming. That covers our own writes, but nothing stops another process from truncating the file in place. Touching mapped pages past the new end then faults, and the search dies. listVolumeFiles also accepts every name that matches the pattern, whatever kind of node it is. Opening a FIFO for reading waits for a writer, and a character device has no end.

I'm dropping the mapping entirely instead of trying to detect truncation. VolumeBytes will keep a single QByteArray buffer_ and call readVolume into it for each volume. On failure it calls truncate(0), which empties the buffer but keeps its storage for the next volume, so a search over many volumes doesn't reallocate each time. readVolume will read the file as outside input through the platform layer's whole-file read. That read opens without blocking and accepts only an open descriptor that is a regular file, refusing anything else with FileRefusal::NotRegularFile. It reads at most the size fstat reported and reuses the output's storage. The copy costs memory compared with a mapping, but it cannot fault. QFile then goes from the header and the class.

Listing gets options.onlyRegularFiles, so a FIFO, a device, or a link to either is never listed, while a link to a regular file still counts. I also need mode_t constants: 0600 for catalogue files and 0700 for folders. writeVolume passes the file mode to platform::replaceFile, so a new volume is created 0600, while a volume that replaces an existing one keeps that file's permissions. The folder constant is probably meant for wherever the catalogue folder gets created, and that still needs a look. The settings file holding the password hash should get the same file mode.

Tests should check several things. A FIFO named like a volume is not listed, and reading it returns NotRegularFile at once without blocking. A symlink to a regular volume is listed and read. A failed open leaves bytes() empty. Reading one volume after another gives each volume's exact bytes. A freshly written volume has mode 0600, and rewriting a volume whose mode was changed leaves that mode as it was.